Code that builds, reads or saves a project workbook reaches the open workbook through static, process-wide calls. Nothing in a function's signature says it depends on an open workbook session, and tests have to open and release a hidden global by hand. Make that dependency explicit: whoever works on the session's workbook should receive the session it works in.

Today a kind's Run(Project&) and helpers such as SaveAnchoredWallConditions, ApplySheetEdits and WriteEarthPressureConditionSheet reach the workbook through WorkbookSession::OpenApplication, Application() and free functions like SessionWorkbook, ApplyToSession and SaveSessionWorkbookAs. Nothing in their signatures says a session must be open. In this test file, the quick kinds override Run(Project&), and the anchored-wall fixture opens the application statically, opens the saved project, writes the conditions, saves and releases. I am turning the session into an object that is passed in. Run gets a WorkbookSession& parameter and ReadSavedInput gets one too. The free helpers become members: OpenWorkbook, ActiveWorkbook, Apply and SaveActiveAs. The callers take the session as their first argument.

I keep the global state underneath for now. Static calls like WorkbookSession::Application().ActiveWorkbook() and Release() in this fixture still work, so I don't have to rewrite every test at once. The quick test kinds only need the new Run signature and can ignore the parameter. In the fixture I build a local WorkbookSession, open the workbook through it and pass it to SaveAnchoredWallConditions. The tests should still show that the saved conditions come back and that the session is closed afterwards.